The lookup functions say they leave the table's last index in record_count, but that promise is loosely worded ("as the loops over objects do") and nothing tests it. Window code probably reads record_count after a lookup, so every search should leave it at the count minus one: on a hit, on a miss, for circles, and on an empty drawing. The comment should say this plainly, and a test should hold every lookup to it.

The lookup header says each search leaves the table's last index in record_count "as the loops over objects do". That wording leaves open what happens when a search returns early on its first hit, or when the drawing has no objects at all. The existing ModelLookupsAsTheWindowUsesThem test checks only the returned indices, never record_count. I will restate the comment as "the last index (the count minus one)". I still need to read each function's early returns to confirm that the value really is set on every path.

I want one table-driven test, not an assertion bolted onto each existing case. A single list of named lambdas covers find_object on a first hit, on a miss and for a circle (type 136), plus find_circle, find_object_by_name on a hit and a miss, and find_same_object. That needs std::function, so I include <functional>. Before each call I set record_count to -7. A valid index is never negative, so any path that forgets to write record_count stays visible rather than passing by luck. The drawing has A, B, a circle on them, and then C appended last. A lookup that stops at an early hit therefore still has later objects after it, and the test proves it stores the last index and not the position where it stopped.

The empty table is the edge case. There the count minus one should equal rec::kFirstObject - 1, because objects probably start at index 20. So a search over nothing still leaves a consistent value in record_count, and I check that separately with a labelled message.